Filtering the playlist is slow on large libraries with accented or non-Latin titles. Every non-ASCII row goes through full Unicode normalisation, and the first keystroke folds every row at once. Filtering should feel instant, and its matches must stay exactly the same as they are now.

Today FoldAnsi lowercases pure ASCII directly. Any byte at or above 0x80 sends the whole string through plat::AnsiToUtf8 and then Fold, which does NFKD decomposition, strips marks and case-folds. EnsureFolded does this for every row the moment the first query arrives. Most real names are Latin with accents, CJK or kana, so nearly every row pays for the full Unicode pass. I plan to precompute the folded form of U+0080..U+024F by calling Fold itself once per code point. Because the table is built by Fold, it agrees with Fold by construction and I don't need a hand-written mapping. CJK, kana, hangul and CJK punctuation pass through unchanged. Any other code point, or malformed UTF-8, falls back to the full Fold.

There is a risk: a combining mark that follows a base letter (e plus U+0301), Greek, ligatures like Ǆ, and ß must still give the same result as Fold. The combining mark and Greek lie outside the table and go to the fallback, while Ǆ and ß lie inside it and take what Fold gave when building it, so these should be fine. Still, the test must compare FoldAnsi with Fold over exactly these mixed inputs with the UTF-8 code page set. Separately, I also need to fold rows ahead of time on a timer, in slices.